Picture stamps ignore the resolution a picture states. A 300 dpi scan or a PNG with a pixel size comes out at one point per pixel unless the caller works out a scale by hand, so it is printed far too large. Pixels that are not square also come out distorted. By default, when no scale is given, a picture's size should follow its stated resolution, across and up separately, and fall back to one point per pixel when it states none. A scale given explicitly should still win. A scale of 0 should be accepted and should mean "from the picture's resolution".

Today `check_kind_numbers` refuses any scale that is not above 0, and `default_options` sets the scale to 1. `read_options` copies `o.scale` straight into the single `request.image_scale` before the picture is even prepared, so nothing the file says about its density can affect the size. The preparing code already parses headers, but there is only one float for points per pixel, so non-square pixels cannot be expressed at all.

I am splitting the scale into `image_scale_x` and `image_scale_y` on `StampRequest`. The prepared image records `points_per_pixel_x` and `points_per_pixel_y` from a JFIF density in inches or centimetres, and probably from PNG's per-metre pHYs. The choice of scale has to wait until after `prepare_image` or `prepare_image_bytes` succeeds, so I am restructuring that branch to prepare first and then call a small helper, `set_picture_scale`. The helper takes the requested scale when it is above 0, else both stated pixel sizes when both are positive, else 1. An alternative would be to let the stamping code read the prepared image directly, but the request is what `image_block_box` and `image_operators` see, so resolving everything into the two scales keeps those functions simple. Validation now allows exactly 0. The default becomes 0, and the refusal message has to explain what 0 means.

`image_block_box` now multiplies width and height by their own scales before anything else. When only one of the box width and height is given, the other follows the aspect ratio of the scaled size rather than the raw pixel ratio. That is what a picture with non-square pixels needs. The other entry point, `folimark_image`, still maps a scale that is not above 0 to 1 and sets both axes to it. Whether it should also honour the stated resolution needs a separate look. Test helpers that set `image_scale` need updating to set both fields.

Tests should cover the operator matrix with unequal scales, for example 0.5 across and 2 up, and with a 0 on one axis falling back to 1 on that axis only. They should check that the default options on a picture stating a density use that density, and that an explicit scale overrides it. They should also check that a picture with no density, or a JFIF density unit of 0 (aspect ratio only), comes out at one point per pixel. Finally, a scale below 0 should still be refused.